Pressing Enter on a focused push button in the main window does nothing today, so keyboard users cannot trigger an operation such as Create that way. Enter on a focused button should press it, as Space does. Enter in the output-path box should still only move focus to Create and must not create the file by itself.

In Qt, a focused QPushButton that is not a default button reacts to Space and ignores Return. So the program needs its own Enter handling, and the cleanest form is an application-wide event filter, EnterPressesFocusedButton, installed on qApp. It maps Return and keypad Enter to a click on the focused push button. Other widgets keep the key, so a line edit still emits returnPressed. Adding per-button key handlers is the other approach, but it would have to be repeated on every form. I skip modified keys such as Ctrl+Return, auto-repeat and disabled buttons, so a held key or a shortcut presses nothing.

The helper-level test in the other file covers those cases one by one. Here, in the main-window output tests, I want to check how it interacts with the existing path-box behaviour. With the filter installed, Return in txbOutputFile_6 moves focus to cmdPerformOperation_6 and no file exists yet. Then a second Return on the now-focused Create button writes the file. The test removes the filter at the end so it doesn't leak into later tests.